When the EXTF DATEV export is started through the export run and stops because bookings break a field rule of the EXTF format, the caller only gets a failed result. The offending booking numbers should be kept after the run, so the journal view can show exactly which bookings need fixing.

ExportLauf::datev takes over the texts, then either runs the older fixed-record writers or builds an ExtfExport and returns whether DateV_EXTF_Export succeeded. The ExtfExport now checks the field rules before writing anything and collects the breaking bookings in its own list, which it exposes through verstossBuchNrn(). The ExtfExport is a local object, though. Once datev returns, that list is gone. The dialog or journal view only holds the ExportLauf, so the list has to be copied into a member there and exposed as a const reference.

I clear the member at the start of every datev call. That way a later run, whether the older fixed-record path, a clean EXTF run, or one that throws, never shows stale booking numbers from an earlier run. I copy the list straight after DateV_EXTF_Export, regardless of ok. If an exception is thrown the copy is skipped, and the cleared, empty list is what remains.

A test should pin down two things. After a failing EXTF run the list is the one ExtfExport reported. A following successful run leaves the list empty.